In the pidfile refusal tests, the parameterized cases show up in test listings and failure messages as raw byte dumps of the case struct. The first bytes are a pointer, so the output changes from run to run and says nothing about which case it is. Each case should appear under its readable name, the same way in every run.

PidfileRefusal is a TestWithParam over refusal_case, a struct whose first field is the name pointer, followed by fields such as want_errno and want_pid. gtest does not know how to print the struct, so it falls back to dumping its bytes. That dump starts with the name pointer, which is an address that differs between runs. Listings therefore differ from run to run, and a failure report does not say which case failed. The hostile-link tests elsewhere already handle this with a PrintTo overload that writes c.name, so I'll do the same here for refusal_case. It needs to sit next to the struct so gtest finds it by argument-dependent lookup, and it needs the <ostream> include. A name generator for INSTANTIATE would change the test names too, and it probably should be looked at separately. The fix only needs each case's name to show up as text.

While I'm in this file, I'll also follow the cleanup done in the other files: the C-style cast in spawn_holder's usleep becomes static_cast, and the comment loses its double space after a full stop. The check is simple: with --gtest_list_tests, each instance should show its name and not hex bytes.